The same low-level file reading, a bounded read that refuses files which grew past a size limit, is written twice in the command layer, in two different ways. The document reader also runs its own SQL to fetch a document's saved view. The two copies already differ in how they buffer and grow, so a fix to one will not reach the other. I want one shared bounded read that both callers use, with the saved-view lookup owned by the library store. Error codes for opening documents ("document_too_large" versus "io") and the returned record fields must stay as they are.

The document commands have their own `read_bounded` template. It opens the file with `open` and `O_CLOEXEC` and reserves `min(size_hint, limit) + 1` bytes. It reads in 256 KiB pieces straight into the result string, doubling capacity up to `limit + 1`, and retries on `EINTR`. After each read it calls `on_read` so text decoding can scan piece by piece. It throws `ReadFailure` with either `strerror` text or the caller's "too large" message. The relative-assets commands have a second `read_bounded`. That one reserves `expected` outright, copies through a 64 KiB stack buffer and fails through `fail_errno` or `fail`. Both loops guard the same thing and are written differently, and each has its own close-on-error paths.

I'm going to make both callers use one reader from the files layer. The document-side version is the better base: it reads in place and bounds its reservation by the limit. A piece of shared code is the right place for the EINTR handling and the "grew past the limit" check. The shared reader should report failures with its own error type that can say whether the problem was size. It should not throw this file's `ReadFailure` or call the command-layer `fail`, because both of those belong to callers. The image path then calls it without the empty lambda. `read_text` still needs its piece-by-piece callback, so I have to confirm the shared reader keeps a form that takes one.

Error mapping is the part that must not drift. `read_document` now sends `ReadFailure` to "document_too_large" when the message contains "too large", and to "io" otherwise. `ReadFailure` stays for the checks made before any read, such as the image size check against `kImageReadLimit` and "unsupported image format". I'll reword its comment to say that. A new catch for the shared error goes before the generic `std::exception` handler and maps `too_large()` to "document_too_large", everything else to "io". If that catch came after the generic one, every read error would collapse into "io". In relative assets the wrapper simply turns the shared error's message into a `fail`, which matches today's behaviour there.

The saved-view query is the second piece that doesn't belong here. `saved_view_state` locks the connection and selects `last_view, view_meta` from `recent_files` by path, all inside the command file. I'll move the query into the library store, returning a `ViewState` whose fields are optional strings. The command side keeps only the policy: no database means no view, and any exception also means no view. I'll rename the local wrapper to `saved_view` so it doesn't shadow the store function. Because the fields are now optional rather than `Json`, I need a small helper that turns a missing value into JSON null. That way `last_view` and `view_meta` keep the exact shape the frontend gets today.

Includes shrink to match. `fcntl.h`, `unistd.h`, `<algorithm>`, `<cerrno>` and `<cstring>` go away, and the bounded-read and library-store headers come in. The same cleanup applies to relative assets, and the other command files that copy ASCII lowercasing, UTF-8 validation or NUL-path refusal should use shared helpers too. Wherever a local `refuse_nul` disappears, I need to confirm the broker's authorize call still rejects NUL bytes.

Tests should pin down the following. A file that grows past the limit after its size check fails with "document_too_large". A missing or unreadable file fails with "io". An image over `kImageReadLimit` is still refused before reading. A text file decodes the same as before. For saved views, the tests should cover no database, no row, a row with one column null, and a failing query, and check that the missing cases come back as JSON null.